Some method parameters in the tree/group window header (and its related classes) use short names like v, n, parent, item, V, handler. Most of the codebase uses the A-prefix convention (AObj, AGrpId, AChange). The mixed style makes declarations harder to read and makes a parameter easy to confuse with a member or local. Parameter names should follow the convention consistently, with no change in behaviour.

In this header, SetReadOnly takes `v`, ItemOf takes `n`, addNodes takes `parent` and `item`, SetFocusedTblRecId takes `V`, and SetOnTblDblClick takes `handler`. Their neighbours Init, SetFocusRecId and AtTree already use AObj, AGrpId and AChange. I am renaming the odd ones to AValue, ANode, AParent, AItem, ARecId and AHandler. The definitions in the implementation file have to be renamed too, so the bodies refer to the new names. Otherwise declaration and definition disagree, and a reader hits `n` in one place and ANode in the other. Locals such as `n` for the new node in addNodes, or `g` for the group in SetFocusedTblRecId, stay as they are. They are not parameters, and renaming them would only add noise.

The same inconsistency shows up in the access-rights window and the filter-tree record, so I am fixing those in the same pass rather than leaving a half-applied convention. Since only names change, no signatures, types or behaviour change. A clean build is the real check, plus the existing tests still passing. No new test is needed beyond confirming that SetReadOnly still toggles the toolbar and SetFocusedTblRecId still opens the table on an empty id.